Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) come up in the system locale's language, usually English. The program's own texts are Japanese, so the interface reads as a mix. Qt's own strings should always be Japanese, whatever the user's locale.

Today the CQelApp constructor sets the application name, version, desktop file name and icon, and installs no translator. Every string Qt supplies itself, such as standard button labels and the texts of file and print dialogs, therefore stays in Qt's untranslated defaults. Our own messages, for example "式が不正です。" with the title "エラー", are hard-coded Japanese. The mismatch exists because nothing loads Qt's catalogue, and there is no locale at which that would happen on its own.

I want to load the "qtbase_ja" catalogue explicitly rather than one chosen from QLocale::system(). The program always speaks Japanese, and a locale-based choice would bring back the mix on a non-Japanese system. I look it up in QLibraryInfo::TranslationsPath, parent the QTranslator to the application, and install it only if load succeeds. If the catalogue is missing, Qt keeps its defaults and nothing breaks. A check should confirm that a standard OK button shows Japanese text under an English locale.